Our lists cut long figures short. At the default widths, or at widths read back from the settings file, dates with two-digit months and days, document, invoice and batch numbers, and five-figure prices and their amounts show clipped. A user can also drag a column narrower than its numbers.

Columns holding figures should always be wide enough to show them whole, however the rows arrive and whatever the font. Names may still be cut. Tree items should never be cut short either. Long work run behind the progress dialog must keep the window responsive, and cancelling it must wait until the work has actually stopped.

Today DataGrid takes any width it is given. The existing test even states it: setting column 1 to 5 pixels "keeps" 5, although that column holds the figures "2,1". The sectionResized handler only records whether the resize happened during a header press, so that columnWidthsChangedByUser fires once per drag. Nothing looks at the content. That is why a page's default widths, or an ini file saved on an older layout, leave dates and numbers clipped.

I want the rule in one place. Every narrowing reaches the header as sectionResized, whether it comes from setColumnWidthPx, a restored setting or a mouse drag. So the check belongs in that handler. If the new width is positive and below the column's widest figure, the section is resized back up to that figure width. Putting the clamp inside setColumnWidthPx alone would miss drags. A width of 0 has to pass through, because that is how a column is hidden. Wider widths are left alone.

Widening is the other half. Rows come in two ways: fillRows all at once, or setRows followed by setCell one cell at a time. Both reach the model, so I hook rowsInserted and dataChanged (for the display role, or when no roles are given) and fit the affected rows and columns there. I'll add a public figureWidthPx so tests and callers can see the floor. A change of font after filling must refit too, so the cached text advances have to follow the font.

Only figures count. A long reagent name in column 0 may still be cut, and its 40-pixel width must stay. A column without figures keeps even 5 pixels. A hidden column filled while hidden must come back at its figure width once a width is set. An emptied grid has no figures, so 40 pixels has to be accepted again.

The tree has a similar complaint. Its single column should match the viewport, or the widest visible item when that is wider, so deep leaves like "[出]20261214-001" are never elided. After a clear it should follow the view again on resize. The progress dialog tests cover work that can run for a long time. The work must run on another thread while the window's timers keep firing. The cancel button, Esc and closing the window must each ask the work to stop, and the dialog must still wait for it to return, so nothing touches freed state and no modal widget is left behind.

The tests pin down all of this. CutFigures should return an empty list for both filling paths, before and after a font change. Setting 40 pixels and dragging 30 to the left should both land exactly on figureWidthPx. A drag of 20 from 50 pixels above the floor should end 30 above it. The old "small widths are kept" assertion becomes a comparison with figureWidthPx. The tree checks compare visualRect against sizeHintForIndex. Elsewhere, the movement list tests should assert that every kind's list shows its figures whole, and the stock query tests the same for its batch list and its list of reagents above their limit. The stock-query test that checks saved widths can no longer expect 42 for the last column, because approval numbers now widen it.